When a report's layout file under the reports resource folder is missing or damaged, the report viewer gives the user no useful explanation. That covers an absent file, text that is not valid JSON, and JSON that holds no layout, such as a bare array. What is wanted is a warning in the report's own language, English or French, that gives the full path of the file, says what is wrong with it, and advises reinstalling Ventrolux. The viewer should then not open. The user loses only that report, never the running program or unsaved work.

Today `frmReportViewer::DisplayCrystalReport` works out the layout path with `reportrender::defaultLayoutPath` and goes straight into the per-kind rendering switch. Nothing checks first that the file exists or parses. What a bad file does further down probably depends on the loader for each kind. Either way the user is not told which file is at fault or what to do about it. This matches the help-file problem being fixed alongside: `startHelpViewer` would launch the viewer on a file that is not there.

I want one check that runs before any rendering. It lives in the report render layer as `reportrender::layoutFileProblem(layout, language)` and returns an optional message. The viewer shows it with `MsgBox` using an Exclamation icon and returns without preparing the report. The language comes from the first letter of the report's `Language` string, so the text follows the report's language rather than the interface setting. I prefer this to catching failures inside each Ratios, Comparison or BalanceSheet loader. Those would give three different wordings, and the viewer might already be half built when they fail. The check has to tell apart three cases: the file is absent, it is not valid JSON, and it is JSON but not an object describing a layout, for example `[]`.

For the test I need a resource directory I control. I'll use a `QTemporaryDir` holding a `reports` subfolder and point `programfiles::setResourceDirectory` at it for the call to `display`. Afterwards I restore `VENTROLUX_TEST_BIN_DIR` so the other tests still find the real layouts. This file therefore needs to include `data/ProgramFiles.h` and `QTemporaryDir`, `QDir` and `QFile`. The data rows cover three cases: Comparison with no file in English, Ratios with truncated JSON in French, and BalanceSheet containing an array in English.

For each row the test pins down the following. The viewer is not visible. `platform->endedWith` stays at -1, so the program has not ended. Exactly one message is shown, with the Exclamation icon. Its text contains the full file path and the phrase for that failure: "is missing", "JSON valide" or "holds no report layout". It also contains "Reinstall Ventrolux" or "Réinstallez Ventrolux" according to the language. The test looks for the path exactly as it built it, so the message must give the path in that form.